The author smart-paste test table has grown to the point where many rows repeat a shape that a neighbouring row already exercises. Examples are a second capitals case, a third-initial case beside the two-initial one, a second family-name "and" list and two special-letter cases. The same is true of the general smart-paste range table. Reading the table no longer tells a reviewer which behaviours are actually distinct, and every rewrite rule change means updating duplicates. I want each table to keep one clear row per behaviour. Every remaining comment group should still be represented.

Right now `rewritesEveryShapeOfNameList` feeds a long list of labelled rows through the author rewrite. Comment headings group them: given names first, family names first with commas, semicolons, the Vancouver shape, "and" joining people, affiliation marks, and special characters becoming TeX. Within several groups two or three rows differ only trivially. "three initials" adds one letter to what "two initials" already checks. "in capitals" overlaps "and in capitals", which already has an upper-case Vancouver list. "three family names" repeats "two family names" with one more member. "letters after names" is a narrower form of "letter lists".

The need is readability and upkeep, not a bug. When I change how initials or marks are split, I do not want to fix five rows that all fail for the same reason. I also want the headings to read as a catalogue of distinct shapes. So I plan to drop the rows whose input shape is already covered and keep the one that carries the most. The other option would be to merge duplicates into fewer, more complex inputs. I prefer this approach because combined inputs make a failing row harder to diagnose, and the label of each kept row already names the shape it tests.

I need to be careful about rows that only look redundant. "one name" and "pairs joined by and" are identity cases: their input already matches the expected output. Dropping them is fine only if some kept row also checks that well-formed text comes back unchanged. "particles stay in one name" and "two family names" do. "semicolons only" uses given-name-first pieces, whereas "short pieces" uses family-name-first. I judge the splitting rule to be the same, but that is worth a second look. "marks with semicolons" has a trailing semicolon that no other row has. "combining mark" is the only row with a decomposed u plus U+0308 rather than a precomposed ü. "special letter" is the only one where ø maps to a command without an accent. I still need to check whether another test covers normalization of combining marks and letters such as ø. If nothing does, those two rows should stay or move into the test for character conversion.

The general smart-paste table in `rewritesAPasteOfMoreThanThreeCharacters` has the same problem. "authors at start" mirrors "authors at end" with the range at the other edge. "range before the text" passes a negative start, -5, against a capitalised Vancouver list. "line breaks" and "range too long" also use out-of-range or whole-text input. Before removing the negative-start row, I need to confirm that clamping a start below zero is checked somewhere. Otherwise that is a genuine boundary to keep.

Nothing outside the tests should change, because the rewrite code itself is untouched. I do not update any expected strings. Each remaining row keeps its exact input, output and, in the range table, its cursor position.

After trimming, every comment heading in the author table should still have at least one row. The table should still pin down the core rules: initials gain full stops, capitals are folded to title case, particles stay with the family name, and the Vancouver shape gains a comma. It should also pin down that affiliation numbers, letters and symbols are dropped, that a semicolon in a piece over 40 characters is treated as text, and that a precomposed ü becomes its TeX form.